The main menu shows only the animated title over the background. It gives no hint of which keys start a game, open the ship builder or frame editor, or quit, so a new player has to guess. Players also never see how well they have done before, because the menu shows no best scores. The menu should list the available keys under the title and, beside them, the best saved scores with each one's place and wave reached. It should say plainly when there are no scores yet, so the screen explains itself and gives a reason to play again.

Right now `GSMenu::Render` draws the world and then builds the title by hand. For each non-space character of `Title` it spawns a "letter%c" object in `TitleColour`, turns it 90 degrees per index, places it at 155 plus 25 per index and y 90, draws it and deletes it. Nothing else is drawn, so the menu has no key help and no scores. The game screen is getting ending banners made of the same kind of letters, and it drops its own `LetterSpacing`. So I want one shared letter-text helper in game/LetterText.h, called here with the title, position 155/90, `TitleColour` and 90. This replaces the inline loop rather than copying it a third time. The title should look as it did, and the helper needs checking against the old spacing and rotation.

The scores come from the new `HighScores` table. I load it once in `Init` into a `highScores_` member and do not reload it in `Render`, because reading a file every frame is wasteful. `Load` may also rename a damaged file aside and log a warning, and that should happen once, not each frame. Since `Init` runs each time the menu is entered, a score saved by `GSGame::EndGame` should show after returning from a game. The header needs the member and declarations for the two new const drawing methods.

The layout puts the keys in a left column and the scores in a right column. Both start at the same top under the title, with a fixed line height, in the "GUI" font. The score column has a "Best scores" heading and a half-line gap before the first entry. When the table is empty it shows "none yet" instead of a blank area. Each entry is numbered from 1 with a zero-padded six-digit score and its wave. The table keeps entries best first, so I can draw them in stored order. The key labels (C, P, S, E, Esc) must match what `GSMenu::Update` actually handles, and that still needs a check.

A test should show that a missing scores file gives an empty table, so the menu shows "none yet". A file with lines in the wrong order or unparseable lines should be set aside. Adding scores should keep best-first order and the place limit. A score saved at game end should appear the next time the menu is entered.